Several test programs each carry their own copy of a timer loop that prints a message and terminates the process once a condition holds, usually that an exit file exists. The copies have already drifted apart: only one skips a "-" argument. I want one shared, consistent exit mechanism.

In this program, main reads argv[3] as an exit file path. It starts a QTimer that fires every 10 ms and checks QFileInfo::exists. When the file appears, it stops the timer, prints and flushes "exiting", and calls platform::Terminate(0). A sibling program has the same loop on argv[2] but also ignores the path "-". A third program polls every 1 ms on a barcode count or on run->isFinished(), and prints "ending after …" instead. I plan a small header under programs/ with a general Terminate_When(timer, interval, condition, message) and a file-specific wrapper on top of it. Each caller still owns its QTimer, so the timer lives as long as app.exec() runs.

The wrapper has to keep the 10 ms interval and the "exiting" text. It should probably handle "-" for every caller, which still needs a look. Once the loop moves out, QFileInfo is no longer used here, so that include goes. Tests should check that each program exits with status 0 only after its file or condition appears, and prints its usual message.